Recording a main.exe version in the install report means passing a free-form string, "installed" or "packaged". A typo or any other word silently lands in the wrong field or invents a new one. Callers should only be able to name one of the two real report fields.

Today NoteMainExeVersion takes a std::string_view `which`. It compares it to "installed" to pick which flag (g_installedNoted or g_packagedNoted) to set, and it builds the field name by appending `which` to "main_exe.". Anything that is not exactly "installed" counts as packaged for the flag but still writes to "main_exe.<whatever>". Nothing stops a caller from passing a misspelling, so the two branches can disagree. I want a small enum with kInstalled and kPackaged in the header, so the compiler checks the choice. Inside, one bool picks both the flag and one of the two literal field names. That way they can no longer drift apart, and the string concatenation goes away. Keeping the string but adding an assertion would only catch mistakes at run time, so I prefer the enum.

Every caller has to move to the enum. That means the internal ReadAndNote helper, NoteInstalledVersion and NoteUnpackedVersion, plus IsPackageNewer and ExtractedIsNewer in the version-check code. I should grep for any others. The behaviour is meant to stay the same: when found is false the field is still "", and the early return when Outcome() is inactive stays. A test should pin that each enum value writes its exact field name and sets only its own noted flag. That way a later NoteInstalledVersion after /upgrade still skips the re-read.